A library function parameter defined without bounds gets default bounds of only ±1e10. That is far narrower than the range the function library can store, which is about ±1.7e38. Fits whose true values lie beyond 1e10 are wrongly pinned or refused. The default bounds should span the full range the library holds. `library show` should print that range exactly. The fit command's bound limit and its message should agree with it.

Today `library show` for the "line" function prints a's bounds as -10000000000 and 10000000000, because a was defined without bounds and picked up the ±1e10 default. The refusal check for a start value of 2e10 also depends on that default: "a=1,2e10" is refused only because 2e10 falls outside ±1e10. The fit command separately rejects `--param` values with a message saying bounds lie within -1e12 to 1e12. So the code carries two notions of the limit, and neither of them is what the library can actually hold.

I am making the default the library's full range, ±1.7014118346031449e+38. The expectation for `show` pins that exact value, printed at full precision so it round-trips. Parameter b keeps its explicit -10 to 10. The fit command's message changes to "about -1.7e38 to 1.7e38, what the function library holds". Once the defaults are that wide, a start value of 2e10 is no longer out of bounds. The refusal case should therefore give explicit bounds of -1e10 and 1e10, which keeps the same message. Other tests that assumed the old limits or the old number formatting probably need a look as well.